Selecting all rows with the mouse can bring the program down: if ending the gesture, which resets the grid's mouse status, raises an error, the process terminates instead of reporting it. The mouse status must always return to normal, and any such error should reach the caller.

Right now MDSelectAll sets msAllRowSelect and relies on a small local guard whose destructor calls SetMouseStatus(msNormal). Destructors are implicitly noexcept, so if that call throws (it probably notifies listeners or repaints, which can fail), std::terminate runs. That happens both on the normal path and while an exception from RowRangeSelected or DoRowSelection is already unwinding. Marking the destructor noexcept(false) would not help during unwinding, and swallowing the error inside it would hide a real failure. So I replace the guard with explicit code. A try/catch around the selection resets the status and rethrows, and after success I reset the status in plain code, so a failure there propagates normally.

One edge case: if the selection fails and the reset fails too, the reset's exception replaces the original. That is acceptable, and it is far better than termination. The early return before msAllRowSelect is set stays as it is. I should check whether other methods use the same destructor-guard pattern around SetMouseStatus. Tests should cover three cases. A throwing status handler after a successful select-all should propagate its error. A throwing DoRowSelection should still leave the status at msNormal. When both throw, the program should not terminate.